Four full-disk tests each repeat the same steps by hand to point shared memory at a small mounted disk: lock the folder down to its owner, set XDG_RUNTIME_DIR, and sometimes check the folder. The copies have already drifted, one using chmod and the others QFile permissions. We want one shared fixture so the setup stays consistent.

Today fullFileSystemFailsCleanly cleans disk.path(), runs ::chmod(…, 0700) on it, sets XDG_RUNTIME_DIR through a ScopedVariable, and compares CNamedSharedMemory::folder() with that path. The instance-guard, decoder and play-controller tests set the permissions with QFile::setPermissions instead, and only the instance-guard test also compares the folder. Keeping several copies of this setup in step is the real problem, because any change to how the runtime folder is picked or checked would have to be made in four places. I'll add a small RAII helper, SharedMemoryOnDisk, built from the SmallDisk. It sets the permissions and the environment, restores XDG_RUNTIME_DIR on destruction, and exposes isValid() and folder(). I'm not using a free function because the environment override has to live for the whole scope, just as the ScopedVariable did.

Each test asserts objects.isValid(). The tests that compared the folder now compare CNamedSharedMemory::folder() against objects.folder(), so they still pin that shared memory really lands on the small disk. I'll also drop any includes that go unused. In this file that needs checking for QDir and scopedvariable.h, since other code here probably still uses them.